In the randomized prescription-life tests, a "kill during resend" step delays whatever resend word reaches the fake service next. With two programs, that word may belong to some other prescription, so the sequence does not test what it claims: the killed program's word for the call's own prescription arriving late. Counting the words kept in the program's store is also all-or-nothing, so a check cannot be aimed at one prescription. A kill step should name the prescription whose word is delayed, and the kept-word count should be possible for one grant number, so these sequences exercise the intended interleaving and fail precisely.

Today a Kill step arms the service's lag with only `lagMs`, and the fake lags the first resend word ("N0400" or "N0500") that arrives. When both programs resend, the held word can belong to another prescription. Then the kill lands at the wrong moment for the call under test. `KeptWordsIn` counts every row of DUR_PRSC and DUR_PRSC_CANCEL, so the harness cannot tell whether the words left behind are those of the prescription in question. I make the Kill step carry `prescription`, and the sequence's generator sets it to the call's prescription. The service keys its words by the pair of patient and grant number, while a step holds only an index. So I add a private `PrescriptionNamed` that turns the index into the pair as the service names it now, and pass that pair to `LagNextWord`. The fake then does not lag words about other prescriptions.

`KeptWordsIn` gets an optional grant number that defaults to empty. The query matches every row when the bound value is empty, so existing callers keep their behaviour, and a caller that passes a grant number counts only that prescription's kept checks and cancellations. If the lag target is left empty, any word is still taken, as before. The tests should pin that a killed program's word for the call's prescription is the one held, and that the per-grant count sees only that grant's rows.